Buttons in a window styled with our sheet show tool tips that do not match the dark look. A tip opens as a window of its own, outside the styled window, so the sheet may not reach it and the text can be hard to read. Tool tips shown from a styled window should read as light text on a dark ground, and a test should guard this.

ApplyStyleSheet puts the sheet on the window we hand it, but Qt shows a tool tip as a separate top-level QTipLabel. Nothing in the current tests checks that the rules reach it. I probably need tool-tip rules in the embedded sheet and have to confirm they apply through the widget that shows the tip. I'll check that against the sheet itself. I'll pin this down with a test in the style sheet tests. It reads from a folder that does not exist, so the embedded fallback is what gets checked, and puts a QPushButton with a tip in a styled window.

Waiting on the real hover delay would be slow and flaky. Instead I'll add helpers to the window test support header. HoverForToolTip sends a QEvent::ToolTip QHelpEvent directly. ShownToolTip finds the visible top-level widget that inherits QTipLabel. IsLightTextOnDark checks that the ground just inside a one-pixel frame is dark and that some pixel inside is light. The test grabs the tip and asserts on that picture. It first asserts the tip exists, so a missing tip fails cleanly rather than crashing. It ends with QToolTip::hideText so the tip does not leak into later tests.